The serial port interface has two methods named in a different style from the rest of the code. On PortProbe, ProbePort and ReadDeviceWord are capitalised, while neighbouring members such as lastAttempt, and free functions such as identifySerialPort, start lower-case. Every caller and test has to remember which style each method uses. I want the probe and word-read methods to follow the same lower-camel-case convention as the rest of the API. The bench identification code, the scripted, pty and Win32 instrument tests, and their comments should use the consistent names. Behaviour stays exactly as it is.

PortProbe declares three pure virtuals. Two of them, ProbePort and ReadDeviceWord, start with a capital letter, and the third, lastAttempt, does not. The concrete link is called by identifySerialPort and by three test suites: the scripted SerialLinkTest, the pty-backed SerialPtyTest and the Win32SerialInstrument tests. All of them reach it through the capitalised names. The cause is only naming drift, not a fault in behaviour. The fix is to rename the two methods to probePort and readDeviceWord on the interface, then follow the compile errors to every implementation and call site.

I could keep the old names as forwarding shims so that callers move over gradually. This is an internal interface, though, and all its users are in the project, so a clean rename is simpler and leaves no dual API behind. Renaming lastAttempt the other way, to PascalCase, would go against the more common style, since identifySerialPort, portChoiceForText and canOpen are all lower camel case.

In the Win32 instrument test file, the work is the calls in the parameterised probe-and-word test, the late-answer test and the port-in-use test. The comment on InstrumentCase::word also names ReadDeviceWord(82), so it should say readDeviceWord(82) to stay accurate. The SerialLink implementation, and any other class derived from PortProbe such as a fake or mock, still needs a look so that its overrides are renamed too. Because they are pure virtuals, a missed override would leave the class abstract and stop the build, not silently compile.

While I am in the pty suite, the late-answer test there deserves a look. Its comment says the first probe's answer must come later than two probe-byte waits of 440 ms each. Its 1000 ms answer delay leaves little margin on a loaded machine. I want to raise the answer delay to 1500 ms and the following sleep to 2000 ms, and say in the comment why. No new test is needed for the rename itself. The existing suites already check the probe results, the word values, the bounded waits and the traces, and they should pass unchanged under the new names.